The measurement records (distances, angles, heights, text labels) are kept in one process-wide array instead of belonging to the drawing they are part of. Every viewer therefore shares the same figures, and code or tests must remember to re-allocate that global before each use, or leftovers from an earlier drawing leak in. I want each drawing's state to own its own set of measurement records, so that a fresh drawing state starts empty and two drawings cannot see each other's figures. Slot numbering, the free-slot search and drawing behaviour must stay as they are.

Today the measurement logic reads and writes a global `Graphics` array, indexed from 1, with a free function `FreeGraphicIndex()` that finds the next empty slot and `DeleteGraphics(overlay, slot)` that clears one slot. The test fixture's `init()` has to call `Graphics.Allocate()` and then reset `m_state = DrawingState()` separately. The state object and the records it describes are reset by two unrelated steps. If one is forgotten, figures from an earlier test or viewer carry over.

The cause is that the records sit outside `DrawingState`, even though nearly every operation already gets that state: `RedrawAllGraphics`, `DeleteLastGraphics`, `DeleteAllGraphics`, `ResetAfterCancel` and `PreviewSegment` all take it. So the natural home for the array is a `Graphics` member of `DrawingState`. `FreeGraphicIndex` becomes a method on the array, and the viewer's state, which it already exposes through `Drawing()`, carries its own records. I could instead keep the global and add a reset helper, but that leaves the sharing between viewers in place and only makes forgetting it less likely. Threading a separate array argument through every call would duplicate what the state already carries. The one exception is `DeleteGraphics`, which only needs the records and the overlay, not the rest of the state. There I pass `m_state.Graphics` explicitly rather than the whole state, so the function cannot touch drawing fields it has no business with.

The main edge case is construction. A default `DrawingState` must come with all slots already allocated and in the same pristine form `Allocate()` produced. The layer test depends on this: a slot never used, slot 5, still holds a label of 128 NUL characters after `DeleteAllGraphics`. Slot 1, which was used, holds 128 spaces. So the `DrawingState` constructor probably has to do what `Allocate()` did. After that, `m_state = DrawingState()` in the fixture is the whole reset.

Other behaviour must not move. An unknown kind, 7 or 9, keeps its slot and draws nothing. Calling `DeleteGraphics` with slot 0 or -1 is a no-op. After filling slots 1 to 49 with text, arming a tool reserves slot 50. `FreeGraphicIndex` returns 1 once everything is deleted.

Beyond the logic itself, every caller of the global has to move. The viewer tests now reach the records through `v->Drawing().Graphics(...)`. The print test's `drawDistance` writes into the viewer's own state before calling `RedrawAllGraphics`. The helper that encodes all slots into bytes takes the array as a parameter and loops up to `GraphicsArray::kSlots`. Any production code still naming the global, such as the viewer's click handling or saving and loading overlays, probably needs the same treatment; I still have to check each of those.

The logic tests should pin down the following. A freshly constructed state is empty, so arming a tool picks slot 1. Figures placed through `clickAt` land in `m_state.Graphics` at the expected slots with the expected labels. Deletions clear the right slots of that same array. The layer test should confirm that a locally built `DrawingState`, with no allocation step, redraws, deletes and resets exactly as before, including the untouched never-used slot.